A domain sub-agent can hand back the wrong answer. When a tool turn makes the service answer twice, the second, late answer to an earlier prompt can arrive after the next prompt has started. Today it is taken as that prompt's answer, so the caller gets a reply to a question it never asked, and the real answer then goes unseen. An answer should count for a prompt only when the service produced it after seeing that prompt. Anything older should be dropped with a debug note. Separately, a tool that is still running when the agent goes away must not send through a dead agent.

The sub-agent allows one prompt at a time. When a final response arrives, meaning one with no function calls, and an answer is due while a caller waits, `onResponseDone` keeps the first such output. The base then completes the response wait. Nothing ties that response to the prompt that is waiting. The header comment claims a late answer can never complete the wrong prompt, but that only holds against overlapping prompts. It does not hold against a stale answer that lands after the next prompt has begun. A tool turn asks the model twice, so an earlier prompt can still have a final answer in flight when `processPrompt` starts the next one. That answer then satisfies the new wait.

I need a way to tell whether a response was created after the service had seen the current prompt. `sendMessageAndRequestResponse` already takes an optional item id. I will give each prompt its own id, built from the current time in milliseconds plus `id` (probably the prompt number). Then I watch for `conversation.item.created` with that id. I am relying on the service handling events in order. Once the prompt's item exists, every `response.created` that follows has seen the prompt, so I record those response ids in a set. A response whose id is not in that set is dropped while waiting, with a debug line. I considered matching on the prompt counter instead, but the service's responses do not carry it. Pairing the item with later response creations is the only link I have.

The base has to cooperate. `onResponseCreated` is currently final in the base, so it must become overridable. The base also needs a hook, `endsTheWait`, which it consults before completing the wait on a response without function calls. The sub-agent answers true when no answer is due, when nobody is waiting, or when the response belongs to the prompt. Responses that carry function calls are untouched by this check, so tool turns still run. `freePrompt` clears the item id, the created flag and the set. `processPrompt` resets them before sending.

There are edge cases to work through. A response created before the prompt's item arrives is not counted, which is correct because it was requested earlier. After a first time-out `m_waiting` is false. In that state a final answer still goes down the old branch and is traced as before, not dropped. The set only grows within one prompt and is cleared with it, so it stays small.

The tool controller currently captures a raw `target` pointer in its send lambda, so a tool that outlives the agent would call into freed memory. The base is gaining `guardedSender`, which checks the agent's liveness and otherwise drops the text with a debug line. I will use that instead of the raw capture.

Tests should pin three cases. First, a final response created before the new prompt's item is created does not complete the new prompt, and is logged as dropped. Second, a response created after the item does complete it with its output. Third, once no answer is due, the wait behaves as before. A further test should destroy the agent while a tool is pending and check that the tool's later send is dropped without touching the agent.